The sources no longer follow one consistent line width. In this test file several lines run well past the width the project now wants, such as the block-code case table, the `std::equal` check with its `<< c.why`, the corner-sampling loop and the `at(take, ...)` call. Elsewhere, declarations, enum comments and test tables are still wrapped at an older, narrower width. I want every file laid out the way the project's formatter settings now ask, so that a format check passes and later edits show only real changes. No behaviour should change.

This file is only tests. As it stands, several lines are longer than the width we now use. The case table in `BlockCode.RoundsHalfUpSaturatesAndTakesNaNAsZero` packs many `{value, code}` pairs onto each line, with the saturation cases stretched by `std::numeric_limits<std::int32_t>::max()` and `min()`. The `std::equal(kept.ids()...)` assertion carries its `<< c.why` on the same long line. The `sample` lambda, the corner loop in `FillLayers.EqualsAPerBlockReferenceOverRandomProgramsCodesAndChunks`, the `compiled({...})` program in `random_field`, and the three-coordinate `at(take, SURFACE_FILL_SEED, ...)` call in `FillCover` all run past the limit too.

The cause is the formatting width, not the logic. The other files show the opposite case. Code that was broken early, such as the `Op` variant, `Scratch::grow`, the `Density` constructor, `chunks_around` and the trig table checks, now fits on fewer lines. The widest lines that remain reach about 120 columns, so that is probably the new limit. The sensible fix is to run the project's formatter over all the affected sources in one pass, not to hand-wrap single lines. Hand-wrapping would leave the same drift, and would look different from whatever the formatter does on the next edit. The same pass also realigns the trailing comments on `NotFinite`, `BadStretch` and `BufferSize` in the `DensityError` kinds, which a manual edit would likely miss.

Braced tables need a closer look. The block-code table ends in a trailing comma. When it no longer fits on a line, the formatter probably puts each element on its own line, so every case becomes one row. That is more lines, but it reads better and each case becomes its own diff line from now on. The same thing happens in the density compile and memo tables in another test file: cases that no longer fit get their name, program and expected message on separate lines. I accept that layout rather than fight it with format-off markers. Keeping the tables in a hand-made shape would mean exceptions that someone has to defend later.

Wrapped expressions need care in two places. In `random_field` the operations stay in the same order: `Const`, `Axis{0}`, `Const`, `Mul`, `Add`, `Axis{1}`, `Const`, `Mul`, `Add`, `Noise`, `Add`. This matters because `r.next_unit()` and `r.next_u64()` are called inside the braced list, whose elements are evaluated left to right. Any reordering would change the random programs. The `at(take, ...)` call keeps the same three coordinate expressions in x, y, z order, and the corner loop keeps `k & 1`, `(k >> 1) & 1` and `(k >> 2) & 1` exactly. Only whitespace and line breaks may change.

Nothing else in the file should change. No test names, expected values, seeds or case counts change. Other sources in the tree probably carry the same drift, so the formatter should be run over the whole project, not just the files I happened to open. Otherwise the next unrelated edit would bring formatting noise with it.

No new test is needed. What should be checked is that every existing test still builds and still has the same meaning, and that running the formatter again in check mode over the sources makes no further edits. In particular, `BlockCode` should still check all eleven cases, `FillLayers` and `FillCover` should still compare against their per-block and per-column references with the same seeds, and the density error messages should match word for word.